A script process that calls Delay currently spins, so it burns CPU for the whole delay. When it is alone it naps in slices of up to 10 ms, and when other processes exist it naps for only 1 ms at a time. A delayed process should instead leave the scheduler's rotation until its time is up. The other processes should keep running, and when none of them is ready the host should truly sleep.

Today DelayProcess turns ticks (sixtieths of a second, clamped at zero) into a steady_clock deadline and loops. Each pass calls CheckRunning, calls YieldToHost, and then, unless the deadline has passed, calls TBHost_WaitMessages for either 1 ms, when host_.processCount() reports other processes, or up to 10 ms. Each process decides for itself how long to nap. None of them knows when another is ready, so with several processes delaying, all of them busy-poll at 1 ms. The fix belongs in the host's scheduler. It owns the ready list, so it can park a process until its deadline and block in the message wait only when nothing is ready. I'll give the host a DelayProcess(ticks) that does this. The interpreter side then shrinks to CheckRunning, the host call, resetting process.lastYield, and a second CheckRunning, because the process may have been stopped while parked.

The std::algorithm, std::thread and host_services includes then become unused here. One network test relied on yields spinning the message pump often. Since socket notifications arrive from another thread, that test probably has to wait for them with TBHost_WaitMessages first. Tests should pin down a few things: a delay lasts at least its ticks, a negative or zero delay returns promptly, other processes keep making progress during a delay, and a process stopped while delayed ends instead of resuming.